There is no way today to save what the window currently shows as an image file. Users want to be able to write the picture on screen to a PNG file, for example to share a plot or keep a record of it. The file should match what was last presented, at the window's actual output size and including any scaling and placement, with alpha dropped because the window is opaque. If saving fails, because the window's pixels cannot be read, the picture cannot be encoded, or the file cannot be written, the user should get a clear reason rather than a silent failure.

Right now `present` rasterises a display list and calls `SDL_RenderPresent` without ever reading pixels back. When the logical size differs from the output size, it draws into `g.target` and copies that target scaled to `dst`. `show_frame` presents only when the frame has changed or a redraw is due. Once a present has happened, the back buffer's contents are undefined. So I cannot read pixels at some arbitrary later moment. The readback has to happen inside a present, after everything is drawn and just before `SDL_RenderPresent`.

My plan is to give `present` an optional capture vector. When it is set, I size the vector to out_w × out_h and call `SDL_RenderReadPixels` in ARGB8888 with a pitch of out_w × 4. If that call fails, I clear the vector. A new `read_shown_frame` checks `window_image_ready()` and the renderer, asks SDL for the output size, and rejects a non-positive width or height. It then re-runs `place_picture` and presents `g.shown` again with capture on. Redrawing the last shown frame costs one extra present, but it captures exactly what the user sees, including letterboxing, and I don't have to keep a copy of every frame.

`scr_SavePNG` sits outside the namespace. It passes those pixels to `encode_png` and then to `write_file_atomically`, so a partial file never replaces a good one. When the readback fails, it reports SDL's error through `plain_reason`. Encoding needs its own error path in the PNG code. The error callback becomes a template so the read job and the write job can each record the message. `encode_png` drops alpha, writes RGB rows, and refuses mismatched sizes. A test should check that the PNG's width and height equal the renderer's output size, not the logical size. It should check that the pixel colours match what was drawn in the scaled case. It should also check that each failure (no window, readback failure, write failure) returns false with a reason.